Pressing Ctrl-C during a `--check` run does not end it promptly. The run waits until every in-flight probe reaches its own time-out, which can take tens of seconds. An interrupt should stop the run within about a second, report that it was interrupted, exit with status 1 and leave no output or report files behind. The test harness needs a way to deliver a mid-run interrupt so this behaviour can be tested.

The test helper `RunCli` spawns the CLI, feeds it stdin, and collects stdout and stderr in a poll loop. The only signal it sends is SIGKILL, once `ATimeoutMs` has elapsed. Nothing in it can send a Ctrl-C to a run that is still going. To cover the new interrupt handling, I add an `AInterruptAfterMs` parameter. Before the loop it records a `started` timestamp, and once that many milliseconds have passed the loop sends SIGINT exactly once. A flag starts set when the value is zero or negative, so existing callers probably keep their old behaviour, provided the header gives the parameter a default. I still need to check that. The SIGINT check sits before the deadline check, so a run that ignores the interrupt still falls through to SIGKILL. I could send the signal from another thread, but that would be more complex, and the interrupt would land less predictably than it does from the poll loop that already owns the wall clock.

The fix itself is in the console window. After the stop request, it waits a grace period and then calls `_Exit` with status 1. The new test serves three slow probes with a 20000 ms timeout and interrupts after 500 ms. It should assert status 1, "interrupted" in stderr, that only `s.json` remains in the directory, and that the run ends well before the probe timeouts.